File-open and read failures in the scan-file readers are each reported with their own inline perror-and-return-minus-one code. The error reporting should be consistent across readers, with one shared place deciding how a failed file access is printed and what it returns.

Right now, when OpenRegularGzip fails in ReadCanonParameters or ReadCanonTomograms, each function calls std::perror on the path and returns -1 in its own block. PrintReadError in the binary reader does the same after setting errno to EIO when needed. That is three copies of one policy. If the message format or return value ever changes, each copy has to be found. I want these sites to call a shared PrintFileError(path) from GeometryCheck.h and return whatever it returns. I am assuming it prints from errno and returns -1, which keeps current callers working; I still need to check its definition. Each file then needs that include.

The EIO fallback should stay in PrintReadError, set before the shared call, so a short read with no errno still gets a sensible message. The other error paths keep their own handling: the damaged-stream message and the -2 for bad dimensions. A test should open a missing file through both Canon readers and expect -1. It should also check that a failed binary read still reports an I/O error when errno was zero.